The check that a value is positive and finite is written out by hand in several places, with one private helper in the material code. Horizons, half-lives, branching ratios, densities and volumes should all be validated by a single shared rule, so their accepted ranges cannot drift apart.

Today the same test, std::isfinite(x) && x > 0.0, is open-coded in the decay chain builder for half-life and branching ratio, in both clearance_times overloads for the horizon, and in the Python binding's times_of. The material code also has its own non-constexpr positive_finite helper that only check_positive uses. I want one definition in the shared header that already holds the time constants, next to SECONDS_PER_YEAR, and every caller using it. Then the material code drops its private copy, and the other sites call the shared helper.

I write it as constexpr, as x > 0.0 && x < infinity, so it does not depend on std::isfinite and only needs <limits>. Each comparison is false for NaN, so NaN is still rejected. Zero, negative values and both infinities fail, as before. A test should pin down that 0, -0, negatives, NaN and ±inf are rejected, that tiny denormals and the largest double are accepted, and that the error messages are unchanged.